The read/write benchmark and the open/save benchmark each keep their own copy of category generation, and both include the generator header by a lowercase name. The generated cells repeat every 1000 entries, which is not what a real category file holds. I want both file benchmarks to build realistic, deterministic categories from one shared helper. I also want them to measure the libzip inflate floor the same way.

Today this benchmark includes "categorygen.h" and calls an unqualified fillCategory. That generator fills rows that repeat every 1000 entries. This is fine for timing the list model alone, but it gives a compressed archive unrealistically repetitive content, so read and write times do not reflect real files. BM_ReadFloor also inlines its own libzip sequence to inflate "Korvalo.kvl". The open/save benchmark carries an almost identical inflateTable, which checks for a null archive and this one doesn't. I am moving the generator into the BenchGen namespace in CategoryGen.h. There, fillCategory becomes the realistic one: French-looking words, deterministic from a fixed seed, last column "Prêté", and one entry in a hundred tagged with a picture. The old repeating one is renamed fillRepeating so the list-model benchmarks keep measuring what they did. inflateTable moves there too, and this file's floor lambda just calls BenchGen::inflateTable on f.archive.

Renaming rather than keeping the repeating generator under the old name means every caller that still calls fillCategory gets the realistic one. That is why the list benchmark switches explicitly. A check worth keeping is that two runs produce identical archives for a given size, and that the floor still returns the full table size.